The layout and control descriptions (CellSize, ControlSpec, WindowSpec, Arrow) sit under "platform", next to the real Win32 platform glue. Yet they are toolkit-neutral dialog descriptions shared by the Win32 and Qt front ends. They should live in their own window-description layer so the platform area holds only platform code.

Today the Win32 measurement header pulls CellSize and ControlSpec from platform/layout.h, as the Qt measurement code does. That puts the shared, toolkit-neutral description of dialogs beside win32.h, which really is platform-specific. The layout dialog is also being reworked to take a window::Dialog instead of three std::function handlers. So the descriptions belong with that dialog abstraction under window/. I'm moving them rather than adding aliases in platform. A forwarding header would keep both names alive and blur which layer owns the types.

In this header the change is mechanical. The include switches to window/layout.h, and measureSystemCell, measureDialogBase, editTextWidth and createControlFont change from platform:: to window::. platform/win32.h stays where it is. The matching implementation (fits, the metric code) and the Qt measurement files need the same rename, and any remaining platform:: spelling of these types probably needs a project-wide search. Behaviour must not change. A build of both front ends plus the existing layout and font-fit tests should pin that down.